When the program stops early on a fatal log entry, a report's half-written temporary file is left on disk beside the earlier report. The progress line also cannot track where it stands after a log entry. Both should be cleaned up correctly.

Today logFatal writes the entry after the status line's erasure and calls endProcess(1), so nothing removes a report's temporary file. I add a call to removeTemporaryFileAtEnd from early_end.h before ending, and document it in the header. The status line interface has a problem too. drawing() is const, but the progress line now has state that depends on where the cursor is. When it starts mid-line, its startColumn_ is non-zero and its erasure backs up with '\b'. After a log entry ends a line, it is redrawn at the line start and should probably go back to the carriage-return erasure. It also has to hand its new erasure to the ending-signal code.

So I replace drawing() with a non-const drawingAfterEntry(). The new name states that the entry ended a line of its own and that the call may change the line. Marking members mutable would hide that side effect. setStatusLine and the stored pointer lose const to match. The fake status line in the tests must follow the rename. The existing test should still check that erasure, entry and drawing go out in one write. A further test should check that after an entry, a line that began mid-row erases from the line start.